Several lines in the dungeon generator run well past the column limit the rest of the codebase keeps. One is the one-line inner loop in FillRoom. Another is the room-cell test inside ScanNeighbours. The others are the two long else-if conditions in PlaceDungeonWalls that choose RightWallEnd and LeftWallEnd. These lines are hard to read and review, and they stand out against formatter output elsewhere. I want them wrapped to fit the project's style. Behaviour must not change: the same seed has to produce the same dungeon and the same wall chips.

In FillRoom, the loop over y and the assignment of DungeonRoomCell + r into DungeonCells all sit on one line. In ScanNeighbours, the lambda's range check on v and its write into DungeonNeighbours also share one long line. In PlaceDungeonWalls, the RightWallEnd and LeftWallEnd branches each combine an is() check on the left or right neighbour with an is() check on the cell above, all on a single line. Nothing about the logic is wrong. The lines are simply longer than the rest of the project tolerates, and the other files touched alongside are being reflowed the same way, so this looks like a formatter-driven cleanup.

The fix is purely mechanical. I put each loop body and each if body on its own indented line. The long conditions break after the && and continue aligned under the opening of the condition. I don't restructure anything further. Splitting the conditions into named booleans, or pulling the neighbour lists into constants, would read nicely too, but that turns a layout pass into a refactor and makes review harder. I keep the braces and the order of the else-if chain exactly as they are. That order matters, because earlier branches such as WallTopRight win over the wall-end cases.

The points to watch are small: no operator or parenthesis may move, and the static_cast to int16_t and size_t must stay intact. No other code changes are needed. The existing dungeon tests should stay green unchanged: same seed gives same dungeon, the expected chip grid around a room with a corridor below, and the development-start pixel comparison. Those tests already fix the behaviour this reflow must preserve.